The source no longer matches the project's formatter settings: some lines run past the column limit, and aligned initializer lists are misaligned after the long m_peculiarityes entry. Reformat the code so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In CardFields, the returned list of pointers to CPatientInfo members is laid out in two columns. The padding after the first-column entries was sized for names like m_occupation, but the last row starts with &CPatientInfo::m_peculiarityes, which is longer. So the columns do not line up, and the formatter flags the list. I will widen the first column's padding so every row aligns with that longest entry. The field order stays exactly as it is, because the values pane depends on that order.

The same formatting pass touches other files too. It wraps over-long QCOMPARE and fillRect calls, expands one-line accessors, breaks long initializer lists one entry per line, and joins IsArrowKey onto a single line now that it fits. None of this changes any logic. The existing tests are the check, particularly the ones that compare field order and label lists. They should pass unchanged, and a formatter dry run should report nothing.